When the program is started from a folder that does not hold the app folder, the web view just stays blank, and nothing says why. Users are left guessing. The view should say plainly that the page was not found, show the path it looked at, and suggest how to start the program properly. It would also help to log where the page was loaded from once it is ready.

Today setup_web_channel always loads the index.html under "app" in QDir::currentPath(), and it only greets the page from loadFinished when ok is true. If the file is missing, nothing reaches the page and the user sees an empty view. I want to check the path up front with QFile::exists. I only connect loadFinished and load the file when the page is there. Otherwise a helper writes a warning and calls setHtml with a short message naming the path, plus advice to use the menu entry or the pcorb launcher, or to start from a folder holding app. I would rather not rely on a failed load, because then the page would still show nothing. The path goes through toHtmlEscaped, since it ends up in HTML. The helper needs a declaration in the header. I will also log "HTML application ready:" with the view's url once greet_page sees orbReady, so the load location is visible in the debug output.

The test for the local-mode start first removes "app" so the page is missing. It then waits for the body text to contain "not found: <cwd>/app/index.html". The languages test captures debug output and checks for the ready line with the file:// url of that path.